Every memory operand addressed off a base register is emitted with a four-byte displacement, even when the offset is zero or fits in one byte. That makes the generated code bigger than it needs to be. Memory operands should use the shortest encoding that addresses the same place.

Today reg_mem_base always writes a ModRM byte with mod = 2. When the base is rsp it adds the base-only SIB byte, then writes the displacement as a 32-bit immediate. x86 also has a no-displacement form (mod 0) and a sign-extended 8-bit form (mod 1). I want to pick mod 0 when disp is zero, mod 1 for -128 through 127, and mod 2 otherwise, then emit only the displacement bytes that mod calls for.

The trap is rbp and r13: with low bits 101, mod 0 does not mean "no displacement", so those bases must never get mod 0. I test (base & 7) != rbp so that r13 is covered too. This matters now because r13 becomes a saved register. The rsp SIB handling stays as it is. A test should cover zero, negative and positive one-byte offsets, and offsets beyond a byte on either side. It should check the results match, including a store right at the base.